A long playlist cannot be played today when it has more entries than the process may hold open descriptors. Every file in the list keeps its container open from the moment the list is opened, so a list of a thousand or so files runs out of descriptors under an ordinary limit. It then fails to open or breaks partway through. Opening, seeking across the whole list and playing from one file into the next should all work however long the list is. At any moment the list should hold only a small, fixed number of files open.

When TAVInFileList::OpenFiles walks the playlist, it opens each TAVInFile, measures it and adds it to the timeline. The container of each file stays open for the life of the list. The number of descriptors therefore grows with the number of entries, and a long list hits RLIMIT_NOFILE. Decoding only ever touches the file the video side is in and the file the audio side is in, plus a neighbour when a side crosses into the next file. So most of those open containers are held for nothing.

My plan is to let a file close its format context while keeping everything measured about it, and to reopen it on demand. Suspend saves the start times and durations of the streams and the format, clears the packet queues, drops the stream pointers and frames, and closes the input. Resume reopens the file and runs the same stream probe as the first opening. It restores those times and rebinds the tracks by StreamIndex. If a track's own decoder context is missing, Resume rebuilds it. During OpenFiles, every file past the first kOpenAtStart is suspended once the next one is measured, and so is the last file, so the first decode finds the opening files ready. KeepOpenNear then resumes the range from the lower of CurFile and the audio file to one file after the higher, leaves the file one before that range as it is, and suspends the rest. One alternative is a plain LRU cap on open files. I prefer the play position as the rule because it is exactly what decoding needs and it gives a fixed bound.

Some code reads a file's FormatCtx or its streams and now has to cope with a file that may be suspended. Decoder sharing compares FormatCtx->iformat, so I keep the input format in FInputFormat when the file first opens and compare through InputFormat(). TrackOf uses Audio[0].Stream to decide whether there is audio. It should use StreamIndex instead, because a suspended file has no streams while its decoder context may still be part of a sharing chain. Other users of FormatCtx, and whoever is meant to call KeepOpenNear around seeks and file changes, probably need a look as well.

A few edge cases matter. The sides can sit in different files, so the kept range has to cover both. A file can fail to reopen, and then it has to report failure cleanly rather than leave dangling streams. A suspended file's start times must match those from the first opening, or the timeline shifts.

The test forks a child and lowers RLIMIT_NOFILE to 256 in it. It builds a 1100-entry list that alternates a silent video and an audio-only file, and opens it through TAVPlayerEnc with memory host and video doubles. It checks that FileCount equals the entry count and that at most 40 descriptors are open. It then seeks to the last frame, the middle, frame 75 and 0, checking that Position and ErrorCode are right each time. Finally it decodes 400 pictures while draining audio up to the current file, and checks that CurFile has passed 10 with the descriptor count still at or under 40.